Today the only way to learn a cell's date is its label text, a string such as "24/3/5" or "3/5" whose form depends on what was drawn before. The planned find and targets commands need each cell's actual local calendar day, to match a --date YYYY-MM-DD, print dates and write calendar files. Cells must therefore expose a plain year, month and day, with no state changing along the way. For monthly charts, the day should be cell 1's day of the month, moved back to the month's last day when the month is shorter. The labels must read exactly as they do now.

`CellDate` does two things at once. It works out the calendar position of cell n from `m_tStartTime`, `m_nTimeStep` and `m_nPeriod`, and then formats it. By months it returns only "year/month" and drops the day entirely. By days or weeks it prints the two-digit year only when the year differs from `m_nLastYear`, and updates that member as it goes. That makes the method non-const, and its output depends on call order. Parsing that text back into a date is fragile and loses information. Failures come back as "?" whenever the multiply or add overflows 64 bits or `localtime_r` fails.

I'll split it. A const `CellDay(n)` returns an optional year/month/day, with `std::nullopt` wherever `CellDate` returned "?". `CellDate` then becomes pure formatting over that result. This keeps one source of truth for the date arithmetic, so labels and the new commands cannot drift apart. The struct keeps the year as `std::int64_t`, because the monthly path can reach years far beyond int. `CellDate` narrows to int only on the day/week path, just as the existing `tm_year + 1900` arithmetic did. The monthly label keeps its "%PRId64/%d" shape and does not touch `m_nLastYear`, as before. The note about 64 bits and the platform calendar belongs on the new declaration in the header.

For months, the new day is `tm.tm_mday` of the start, clamped with `std::min` to a small `DaysInMonth(year, month)` helper. That helper uses the proleptic Gregorian leap rule. Negative years work with it, because a negative remainder never equals zero. The existing wrap for k < 0 stays in place, so earlier cells land in earlier years with the month kept in 1 to 12. I need to check that the file gets `<algorithm>` for `std::min`, and that the header has `<optional>` and `<cstdint>`.

Tests should pin down the following. A monthly chart starting on January 31 gives February 28 in a common year and February 29 in a leap year, April 30, and January 31 again a year later. Negative cell offsets wrap correctly. Overflowing steps yield no day, and the label stays "?". Labels are unchanged for all three periods, including the year appearing only on a year change. Calling `CellDay` repeatedly leaves the label sequence unaffected.